The test files and the accessibility-walk helper don't follow the project's formatting. Some lines run past the column limit, one-line function bodies are left inline, and include lists are out of order. Bring them in line with the formatter so that a format check passes and later edits don't pick up unrelated churn.

In the CoverSection label test, the assertion comparing accessibleNameOf(section_.coverLabel()) with the expected text keeps its streamed message "a label is named by its text" on the same line. That pushes it past the column limit the formatter enforces. The same problem shows up in the progress window, auto-numbering and error alert tests on their "as a screen reader hears it" messages. The fix I follow is the formatter's own: wrap before the streamed operator and indent the continuation. I'm not silencing it per line or raising the limit, since other code already follows that limit.

This is a whitespace and ordering change only. Every assertion, expected string and message stays as it is, so test behaviour can't change. The other files need the same treatment: includes sorted alphabetically (accessibility_walk.h goes after the other app/ headers, and QPointer goes before QProgressBar), and long expressions and one-line function bodies in the walk helper broken up. Probably the simplest check is to run the formatter's check mode over the touched files and confirm it reports nothing, then run the suite to confirm nothing moved.